Several test names in this file are bare noun phrases such as "LengthSizeAndProgress", "TargetThatCannotBeWritten" and "SizeAndDigest". They label a topic but do not say what behaviour is expected. Across the suite, each test name should read as a sentence stating what must hold, so that a failure report already tells you what broke.

Three tests in this file carry topic labels: Download.LengthSizeAndProgress, Download.TargetThatCannotBeWritten and Verify.SizeAndDigest. Others here already read as claims, for example ReplyThatBreaksOffIsCaughtByTheSizeCheck and FullDiskIsReported. I rename the three so each states its promise. Judging from the old names and the surrounding tests, the promises are probably these: the whole file arrives with its progress whether or not a length is given; an unwritable target is named in the error and left as it was; and verification accepts only the published size and digest. Before settling on the last two, I still need to read the bodies to confirm that they check the file is untouched and that they reject a wrong size or digest.

Only the names change. The bodies, fixtures and expectations stay as they are. The same pass covers the other test files, where I also capitalise lower-camel names like firstRecognisedArgumentDecides so the whole suite follows one convention. Test filters, CI settings or scripts may refer to the old names and still need a check.